The web page keeps its own clock, timer scheduler and time-of-day code, apart from the virtual clock that the simulator and tests run on. That means two time models can drift apart in behaviour. The page, including its trace output, should run on the same shared timeline as everything else.

PageTrace stamps each event with clock_.nowMs() from a PageClock, which comes from the page's own time header. The page's Program is being moved off PageClock, PageScheduler and BrowserTimeOfDay onto a shared Timeline. It gets a TimelineScheduler, a TimelineMediaClock and a TimelineTimeOfDay. Because of that, the trace has to take the same Timeline the page owns, or it would need a clock that no longer exists. The simplest fit is for PageTrace to hold a const Timeline& and read now(). I don't wrap a Timeline behind a PageClock-style adapter, because the page now passes its Timeline directly.

The trace keeps its format: the current time, a space, then the text. Only the clock source changes. The page moves clock_.moveTo(realNow()) ahead of building the Program. That way the times of day read at start-up see the real moment, so the first trace stamps also follow it. The old page timer tests go away with PageScheduler. Coverage of ticks and late wakes probably belongs with the shared scheduler's tests, which still need a look.